Today every immediate command that reaches the shell gets a brand-new detached thread of its own. A page that fires many balance queries, each able to block for up to 30 s, can pile up threads without any limit. I want immediate commands to stay off the delivery path, so a slow one never stalls delivery of others. But the number of threads one command name can hold should be bounded and reused.

Right now command_handler's lambda looks the name up in the table and returns false when it is missing. It hands Spawned commands to handle_invocation_in. For everything else it starts a detached std::thread named "halvek-immediate" per invocation and answers "could not be started" if the thread throws std::system_error. Nothing caps how many of those threads exist, and none are reused. I'll move this dispatch next to handle_invocation_in as deliver_invocation_in, and command_handler will just forward to it. The local lookup then goes away. Immediate commands will post to a runtime lane keyed by the command name, with width kImmediateWidth. The lane is an ElasticPool that now takes a max_threads bound. Tasks past the bound queue in posting order. So a blocking name holds back only its own calls beyond the width.

Edge cases I need to handle. ElasticPool::idle() must not underflow when the queue outgrows the idle count. The lane's width is fixed by its first post. post_on_lane throws system_error only when a thread is needed and none can be made, and then the task is not queued. That must still produce exactly one error answer. Tests should pin these down:
- An unknown name returns false.
- Lane threads never exceed the width.
- Queued calls run in order.
- Other names are not blocked.